The bridge event dispatch in TVConnection::handleEvent is a hand-written if/else chain. Each new event needs its own branch, and the chain has to make sure context_.changed() fires only for known events. The event-name-to-handler mapping should be one declarative place that is easy to extend, with no change in behaviour.

Right now handleEvent pulls the "event" text field and returns when it is missing. It then compares the name against "ready", "state" and "disconnected" in turn. Unknown names hit an explicit early return, and a known name falls through to context_.changed(). The awkward part is that handleReady takes no argument while the other two take the event. That mismatch is what stops a uniform table. So I give handleReady an unused const json& parameter, updating the header declaration as well, and build a static array of name/member-pointer pairs. A std::map would work, but three entries scanned linearly are cheaper and simpler. string_view keys over literals are fine in static storage.

The loop calls the matching handler through this->*, then context_.changed(), then returns. That keeps the rule that unknown events return without notifying. A test should pin down that each of the three events reaches its handler and triggers changed() once. It should also check that an unknown or missing event name triggers neither.